The clients page builds its own floating "new client" button and keeps it in the body's lower right corner with its own resize handler. Other pages that want the same round Material-style action button would have to copy that setup and positioning by hand. The button should look and sit the same way everywhere, with the positioning logic living in one shared place instead of being repeated per page.

Today LiveClientesPage builds m_fab by hand on body(). It sets the "filled" variant, the person_add icon tinted with colors.onPrimary, a 56×56 size, a 16px corner radius, and the tooltip and accessible name "Novo cliente". It then overrides resizeEvent to move the button 24px in from the body's right and bottom edges and raise it. That ties the position to the page's resize rather than the body's. It also means every page wanting a FAB repeats the setup and the override. I'm moving both into the base class Page. It gets an addFloatingButton(icon, tooltip, objectName) that builds the identical button, tinting the icon with AppTheme::current().onPrimary. A keepFloating helper places the button at once, and an event filter on m_body repositions it on Resize and LayoutRequest. Because the body itself is watched, the button tracks the body's own geometry. Tracking buttons through QPointer means one that is deleted is skipped.

Here the page just calls addFloatingButton with "person_add", the tooltip and "clientesFab", keeping the object name that tests and styling probably look up. The clicked connection stays the same. The resizeEvent override goes from both the page and its header. A test should check that the button sits 24px from the body's lower right corner after a resize and stays above the list.